Work handed to the main run loop (perform, performAfter), to dispatch queues and groups, to operation queues and to timers has to be copyable today. So a block cannot own a once-only completion or any other move-only value, and callers end up wrapping such values in shared pointers. I want every one of these entry points to accept move-only blocks and run each block once. After it runs, the block should release what it captured, so no captured object is kept alive longer than needed.

Right now NSRunLoop stores its queue as a deque of std::function<void()>. perform and performAfter take std::function, and takeTask, runUntilIdle, runOnce and run all move tasks out through std::function locals. std::function requires a copyable callable, so a lambda that captures a OnceClosure will not compile here. performAfter already moves the task into the scheduled lambda, and it is marked mutable, so nothing in the flow actually copies. Only the type gets in the way.

My plan is to switch these signatures, the deque and the local task variables to UniqueFunction<void()> from OnceCallback.h. The header has to drop <functional> and include that file instead. I'm not wrapping each block in a shared_ptr, because that would hide ownership and keep captures alive in whichever copy survives. In runUntilIdle the code already resets the task to nullptr after running it, so captures go away right away. That assumes UniqueFunction can be assigned from nullptr and tested as a bool, which I expect it can.

The same change has to go through PlatformClock::scheduleAt, because performAfter routes through it. It also applies to the dispatch block type, the worker pool, and NSTimer's Block. NSTimer's block can no longer be copied out for a fire, so it needs shared ownership to survive an invalidate from inside the block. dispatch_sync also stops copying the block and borrows it instead, which is fine because the caller waits. The test should send a move-only block through every entry point and check the order it runs in on the main loop. It should then advance the clock to fire the delayed ones, and at the end confirm through a weak_ptr that no captured object is still alive.